The live-picture tests never cover a decoder that falls behind, where a long picture is still decoding while more keep arriving. The wanted behaviour is that pictures are left out, together with everything up to the next keyframe, and that decoding resumes afterwards. This keeps the live window from lagging ever further.

The test FittedDecodedAndLeftWhenNobodyWatches already checks a few cases. A fitted picture is decoded and wakes the feed. A picture offered after the window closes is left until a keyframe comes. What it does not check is the behind case: the decoder is busy on one picture when more are offered. In that case the decoder probably drops the newcomers. Because a dropped picture breaks the references that the pictures after it depend on, it must also drop everything up to the next keyframe, or decoding would produce garbage.

To set this up, I build one large buffer from forty copies of the keyframe bytes and offer it as a keyframe. Right after it I offer twenty small non-keyframe slices from inside bytes, so they land while the big one is still decoding. Exact counts would depend on timing, so I only assert two things against a snapshot of Counts taken beforehand. Skipped must grow by at least one. Decoded must eventually grow, which I check with waitFor so the test shows the decoder recovers and is not stuck.